The standard-groups coverage test checks for unused obstacles by counting from 1 up to OBSTACLE_LAST. That only works while obstacle codes stay one unbroken range. Obstacles are now grouped into families, so the test should check every valid code in every family and not depend on that contiguity.

Today the test runs `o` from 1 to OBSTACLE_LAST and reports every code that no standard group uses. That silently assumes the codes form one dense range. Elsewhere, obstacle handling is moving to a family table. The level parser accepts an obstacle only if `obstacleFamily` gives something other than OBSTACLE_FAMILY_NONE, no longer by the 1..OBSTACLE_LAST range. `levelSourceObstacleName` reads the family's words. If the families ever leave gaps, the old loop would ask for codes no level can hold and report them as unused. It would also miss any family placed past OBSTACLE_LAST.

So I will walk `obstacleFamilies` and each family's `first` to `last` range, which matches what the parser treats as valid. One edge case is the family that covers OBSTACLE_NONE. It probably sits in the table too, and "no obstacle" is not a kind a level can use, so I skip that code explicitly. The test should still list each missing code by its `levelSourceObstacleName` label, exactly as it does now.